Today, once a study is open, any change to its file by someone other than the study's own connection gets the study declared overwritten, and every further use is refused until it is closed. That includes a plain `touch`, setting the file's time back or forward, or adding rows with the sqlite3 shell. Only a file whose bytes were really replaced by another study, or by an older copy of this one, should be treated that way. A file that still holds the same study should simply be carried on with. Needless refusals block users who did nothing harmful.

Right now `overwrittenNow` compares the file's stamp and its 40 header bytes with what was seen after the connection's own last writes. When the connection has written nothing since and the file is still an SQLite database, any difference leads straight to `lock.markOverwritten()`. When the connection has written, a data version that moved without the change counter being explained by its own commits does the same. So a time set on the file, or a legitimate write through SQLite by another program, counts exactly like `cp` of a different study over it. The study stays refused until it is closed.

The real question is not whether the file changed but whether it still holds this study. I want a rule based on the study's own marks. The study's "UniqueID" must be unchanged. SQLite's change counter must not have gone backwards, since writes through SQLite move it forward and touching the file leaves it alone. No AUTOINCREMENT high-water mark in `sqlite_sequence` may have gone back or disappeared. A copied-in older version or another study fails at least one of these checks. This belongs in its own `StudyContinuity` unit, and the counter reading moves there from the inline `qFromBigEndian` lambda. The new path is `changedByAnother`. It marks the lock when the rule fails. Otherwise it accepts the new stamp and header as seen and makes SQLite's cache and the study's record read again.

The file must be read by a separate connection. The study's connection keeps its cached pages while the header counters look the same, so it could answer from stale pages for a copy that happens to carry equal counters. The marks as last seen come from the study's connection at `watchFile`, held in `seenMarks`. That read can fail if another program is mid-write when the study opens, so `seenMarks` is optional. It is filled later, the first time the file is found untouched. If the fresh read of the changed file fails, I need to decide what `changedByAnother` does. Probably it should not mark the file overwritten on what may be a passing lock, but that choice needs care. One case no file can settle is an earlier copy that went its own way and came back with at least as many writes and numbered rows. That case gets taken as the study changed by another program, and I'll document it rather than pretend otherwise.

Two neighbouring points. A time put back to the nanosecond, as `cp -p` or `rsync -t` do, can fool a comparison of modification times. The stamp check should therefore use the status time, through a comparison that can be called `untouchedAs`. Also, work under way, such as building the report index or a commit, may hold the connection on another thread. The check must not touch SQLite then, so it returns early when `isBusy()`. The next use re-examines the file, and the busy guard refuses that use until the work ends. The doc comment on `StillAtItsPath` needs both points.

The header also gains a `guarded` stamp for the platform's `StudyFileGuard`, and `BuildReportIndex` takes a `whyMissing` text with an empty default for merges. The implementations of both still need checking alongside this.

Tests should pin down both sides. Touching the file, setting its time back or forward (including to the nanosecond), and writing rows through another SQLite connection must all leave the study usable and reading the new content. Copying another study in, or an older copy of this one with or without its time restored, must still be refused as `NotTheStudy`.